When a scan runs the per-image tools, a decoded image's row records only its text. It does not say which tool read the image, and it does not list each code's own data. The batch engine's rows already carry both. Rows from the per-image tools path should name the decoder, either the barcode tool or the QR reader. They should also split the result into symbols as far as the tool's result file allows. Then both paths give the same kind of output.

Right now RunPerImageToolsScan only counts the outcome and reports a missing file, with a comment admitting that the decoder and the per-code data are unknown at that point. The scan run keeps only its row. The trouble object the run calls into does learn which tool's result was taken, through the taken hook on the trouble interface. That hook defaults to doing nothing, and the collector in this file doesn't override it yet. So I'll override taken, store the tool name and raw result in a QHash keyed by image path, and expose a lookup. For each Decoded outcome I look up the outcome's path, decoded from UTF-8, and set outcome.decoder. I then build outcome.symbols with ZbarSymbols for "zbar" or ReaderSymbols for "reader". The alternative is re-parsing the row text, but that has already been through the row's line rules and can't be split reliably.

The result files are only as exact as the tools write them. The barcode tool's LF appears as CR LF, so I turn CR LF back into LF before calling ZbarSymbols. The reader joins its codes with CR LF, which ReaderSymbols probably handles. If no taken call arrived for a path, the lookup returns empty strings, the decoder stays empty and no symbols are set. Missing or NoCode outcomes are untouched. Tests should cover a zbar result with a multi-line code kept as one symbol, a reader result with two codes, and the decoder name on each row.